Two things in the deck's playback chain need fixing. First, the song's own level can only be set once, before the song plays. When the level is learnt later, for example from analysis that finishes mid-song, it cannot be applied, and applying it abruptly would make the volume jump audibly. It should be possible to change it on a playing deck and have the sound move smoothly to the new level over about a second.

Second, rate conversion to the output rate is not clean enough. The converted tone should carry no noise, spurs or jumps above -90 dB. That should hold at every file and output rate, at the boundaries between decoded chunks, and after a seek.

Today DeckStream converts rates through an SDL audio stream held in m_converter. It is rebuilt whenever the rate or device rate changes, cleared on seek, and flushed when the decoder drains. fill() pushes each decoded chunk, folded to stereo, into it and pulls converted frames out. I want the output to meet a -90 dB impurity bar at every rate pair, across chunk boundaries and after seeks, and I do not trust the SDL stream to meet it. So I am replacing it with our own Resampler, which keeps its state across chunks. The worker needs to own it directly: configure(inRate, outRate) when the source rate times the play rate, or the device rate, changes; reset() on seek; drain() once the decoder runs dry.

Resampler::process consumes input incrementally and reports how much it used. That means fill() can no longer just hand over a whole chunk. I'll keep the folded stereo chunk in m_stereoBuffer with a count of frames held (m_stereoFrames) and frames consumed (m_stereoUsed). The loop feeds the resampler until the chunk is used up, and only then decodes the next one. When the decoder is drained, the loop drains the resampler's tail until it returns nothing, so the last samples are not lost. On seek both counters go to zero along with the resampler reset, otherwise stale pre-seek audio would leak out. The destructor becomes default, since nothing needs freeing by hand.

For the song gain, setSongGain currently folds the level into m_targetLeft/m_targetRight through updateGains. Those targets ramp at a linear slope of 1/(RampSeconds·deviceRate) per frame, which is meant for de-clicking, not for a one-second level change. I could reuse that ramp, but a linear ramp in amplitude sounds uneven. Its duration would also depend on the distance travelled. So I'll split song gain out as its own linear multiplier owned by the callback. The GUI stores a linear target plus a "snap" flag. In mixInto, the callback takes the target at once when snapped. Otherwise it computes a constant per-frame factor, (target/current)^(1/(SongGainGlideSeconds·deviceRate)). That gives a straight line in decibels that always lasts the same time. nextSongGain() multiplies by the step and clamps when it crosses the goal. If the factor rounds to exactly 1.0f, the glide would never finish, so I jump straight to the target.

There are edge cases to handle. The snap flag uses exchange with acquire against the release store, so the target written just before it is seen. The default snap is true, so a fresh stream starts at its level with no glide. fadeOutStale also has to multiply by the current song gain, or a seek's fade-out would suddenly lose or gain the song level. updateGains now covers only volume and balance.

Other code has to follow. The Player's setSongGain becomes a real method: it remembers the value for the next OpenFile and, if a stream exists, forwards it with glide. OpenFile should always set the gain on a new stream, not only when it is non-zero. The header comments and the resampler include need updating too. I should also check that setRate's range check still matches what the resampler accepts, since its comment mentions the converter's range.

Tests should pin down purity. Write float WAVs with tones from 1 to 15 kHz at 22.05, 44.1, 48 and 96 kHz. Play them through DeckStream at 44.1 or 48 kHz, driving produce() and mixInto() without a device. Require impurity below -90 dB on both channels and a tone amplitude within 0.01 of 0.5, then require the same after seeking. A separate test of the glide should check that the level reaches the target in about a second and that a snapped gain holds from the first frame.